The save-game and load-game screens each keep their own copy of the saved-game list and page-turning code: six games per page, the previous/next page buttons and their enabled state, and mapping a button back to a game. The two copies can drift apart. Both screens should share one paging implementation and keep their current behaviour.

Today CSaveGameScreen holds m_games and m_first. Its ShowPage adds one button per game on the current page, with command kFirstGame plus the game's index. When there are more than kGamesPerPage games it also adds PREVIOUS PAGE and NEXT PAGE, enabled by comparing m_first against zero and against the list size. OnCommand clamps m_first on kPreviousPage, advances it on kNextPage only if games remain, and maps any other command back to a game by bounds-checking it against m_games. CLoadGameScreen repeats the same logic word for word. I will move the list, the current page, button building, page turning and command-to-game lookup into a small SavedGamePages class. Each screen passes its own command numbers for previous, next and first game, so the enums stay put.

In the save screen, page turning has to be checked in the default branch, ahead of the game lookup. After a save, the class must take the new list through SetGames. That probably needs to keep the page valid when the list changes. GetGames and kGamesPerPage now read from the pages object. Tests should cover the page-count text, disabled buttons on the first and last page, and that commands past the end of the list select nothing.